The source isn't laid out consistently. Some enums sit on one line and others are spread out. Trailing comments are padded into columns that don't match those of neighbouring declarations, and short `if`/`case` bodies are sometimes on the same line and sometimes wrapped. Reformat the sources to one uniform style so that reviews aren't cluttered by hand-aligned whitespace. Behaviour must not change.

In this file the `Step` struct puts its `Kind` enum on a single line. Its field comments are padded so they line up in a column that depends on the longest declaration. Other files pad comments differently, and some put `if` bodies and `case` labels on one line while others wrap them. Whenever a field is added or renamed, the padding drifts and unrelated lines change. I plan to apply one formatter-style layout across the sources instead of fixing spacing by hand file by file. That means enums get one enumerator per line, and trailing comments sit a single space after the code, aligned only within a contiguous block.

The job is whitespace and layout only. Field names, default values such as `startMs = -1` and `idleMs = -1`, and the comment wording stay exactly as they are. The risk is an accidental semantic edit hidden in the reflow. A check that the build still succeeds and the existing tests still pass should be enough. Ideally a diff that ignores whitespace should come out empty.